The generator test files have too much setup code. Most of it fills in a request or a set of voice lines one field at a time. A reader has to get through five or six assignment lines before learning which voices, length, mode, key and seed a case uses. The same block for building empty voice lines and their pointers appears in several fixtures. I want these tests to say their inputs in one place, so each case's parameters can be read at a glance. The requests the tests exercise and the outcomes they check must not change.

In this test file, each case declares a mutable `Request` and then assigns its fields one by one. `EvokedLines` sets voices, length, mode, keyNote and seed from the sweep and loop indices. `CounterLines` builds a one-voice, 40-beat melody request the same way. The two single-case tests only set `voices` and leave everything else at its default. The `Sweep` struct spreads three ints over three lines. None of this is wrong, but the setup hides the only thing that differs between cases: the values themselves.

I plan to build each request in one expression. The looped requests become const brace-initialised aggregates. This relies on `Request` being an aggregate whose members are declared in the order voices, length, mode, keyNote, seed. Before I write positional braces I need to confirm that order in its header. If it is wrong, the fields silently swap, because every field except seed is an int. For the cases that set only `voices`, I use a designated initialiser `{.voices = ...}`. That needs C++20, and it keeps the other fields at their member defaults. The old code default-constructed `Request` and then assigned, so the two forms match only if `Request` has default member initialisers. It probably does, but I should check. `melodyRequest` can become const because it is only copied into a separate `Request r` that is then modified. The explanatory comment about 32- and 8-beat segments moves above the initialiser so it is not lost.

The same cleanup is happening in the other generator tests. The line-search fixture and the realtime `Live` harness each build an array of four `VoiceLine`s filled with -1. They then hand-pass four pointers to `prepareContext`, and the realtime test fills a `LineSet` by hand for `checkCounter`. Those files will switch to shared helpers for empty lines, line pointers and a lines-plus-voices `checkCounter`, so they have to change alongside this one. In the fixture, `ctx` then has to be created in its member initialiser. `prepareContext` runs in the constructor body, and `ctx` must already exist at that point.

No new behaviour needs tests. The existing tests must still pass with the same request values. That means the same seed formulas, the same keyNote expressions (`48 + (i * 5) % 25`, `60 + i % 12`), the same seed counts, and the same thresholds, such as `> 25u` successes out of 50. A wrong member order would change the results while still compiling, so comparing results against the current build is the real check.